Solving the netlist's global parameters is split today. The pass solver's global entry point runs only the solving passes. The parameter resolver itself holds the names the simulator evaluates, finds the names left unsolved, holds those and every name that reads them, and solves again. Anyone who calls the global solver gets only half of the behavior, and the resolver carries solving logic that does not belong to it. The whole procedure should sit behind the global solving entry point and give the same results for every caller. The resolver should only hand over the names to leave to the simulator.

Today `solveGlobalParams` only calls `solveInPasses` with the global flag set. The rest lives in `ParameterResolver::SolveGlobals`. That method sets the user functions on the evaluators and holds every definition whose `nameKey` is among the held names. It calls `solveGlobalParams`, then runs `HoldNamesLeftUnsolved` and solves once more if that returns true. After that it builds the resolver's own tables of unsolved globals. The resolver is being slimmed down, and those tables are moving out into a separate unsolved-globals holder that takes over the solved `GlobalParams`. What remains is a solving step that belongs next to `solveInPasses`.

I will move the holding and re-solving into this file. `solveGlobalParams` gains a set of held names, and the resolver's constructor calls it directly. The hold-left-unsolved step becomes a local helper in the anonymous namespace, with its algorithm unchanged:
- Collect the key of every named definition that is not solved.
- Build a map from each name read to the definitions that read it. I use `forEachParameterName` over `Expr`, skipping definitions with no name and those with a literal.
- Spread the held keys through that reader map with a work list.
- Hold every definition whose key ends up held.

If any held definition had been solved, every solved entry is unsolved, so that values computed through a now-held definition are recomputed. The helper then returns true, and `solveInPasses` runs a second time. This needs `ExpressionNames.h` for `nameKey` and `forEachParameterName`.

I considered keeping the orchestration in the resolver and only moving the helper. But the call order (hold the given names, solve, hold what stayed unsolved, solve again) is the real contract. Putting all of it behind one function means no caller can skip a step.

Edge cases to keep:
- A name is held as a whole: one unsolved definition among several of the same name holds all of them, compared by `nameKey`, so case is ignored.
- Readers spread transitively, and the `held` set stops cycles.
- When nothing unsolved exists, or nothing held had been solved, no second pass runs and solved values stay as they are.
- The held-names loop is skipped when the set is empty.

Elsewhere, the declaration in the header needs the new parameter. Any other caller of `solveGlobalParams` needs a look, to pass an empty set or the right names. The resolver header drops `SolveGlobals` and `HoldNamesLeftUnsolved`.

A test should pin down that a name passed as held is left unsolved along with everything reading it, directly or through a chain. It should also check that a definition unsolved on the first pass makes its readers unsolved, even readers that got a value at first. Unrelated names must keep their values after the second pass. Repeated definitions of one name must be held together.